The configuration dialogue keeps its own hand-written list of setting names, separate from the names the configuration reader accepts. The two lists can drift apart, and then the dialogue writes keys that the reader ignores or misreads. The dialogue should use exactly the reader's setting names. NetLogin is the one exception: the dialogue does not write it. Unknown fields should still be reported as unknown.

Today `px_mconf_fieldname` looks a field index up in a local `kKeys` array. It has nullptr gaps at positions 0, 11 and 35, and a bounds check against `kKeyCount`. Anything outside the array or on a gap returns "ERROR: Unknown field". That array repeats knowledge the codec in `px_config_codec.h` already has, and nothing ties the two together. I could keep the table and add a test that compares it with the reader's, but that only catches drift after it happens. I'd rather ask the codec directly through `px_config_name_of`, so there is a single source of names.

This relies on a few things I still need to check. The mconf field numbers must be the codec's own numbering. `px_config_name_of` must return nullptr for negative, too-large and unused indices, so the error text still appears. I also want to confirm what index 11 was meant to be. The reader knows NetLogin, but the dialogue never writes it, so I exclude `PX_CONFIG_NETLOGIN` explicitly and keep it reported as unknown.

Tests should pin down three things. Every field name the dialogue writes must parse back through the reader. NetLogin must still give the error. Out-of-range indices must give the error too. It also helps if the dialogue tests parse the written settings with shared helper code, rather than an inline parser that could itself drift.